A path with many ".." parts can make findSection's depth-first search keep a great many "*" searches under way at once. The only limit today is the 1,000-step allowance on steps taken again, so the search's memory grows with the path. I want that memory to stay flat whatever the path, and I want the tests to cover a search that hands over to the walk partway through.

Today depthFirst gives up when stepsAgain exceeds the allowance (depthFirstAllowance is 1000), and then the walk takes over. The stack of searches is not counted at all. The comment in the implementation says the stack holds no more than the path's ".." parts plus the tree's depth, and the header says at most one more than that. That means a long path of ".." parts can pile up searches with nothing to stop it. I plan to count the searches kept under way against the same allowance: the check becomes stepsAgain plus searches.size(), widened to int64, against the allowance. That bounds the records at about 1,000 without adding a second limit. The cost bound stays the same because the walk still finishes any path handed to it. I also need to rewrite the header's cost and memory text and the comments on depthFirstAllowance and the stack.

The existing tests check findSection and the walk alone, which is the search given a negative allowance that hands over at once, against the recursive search. Neither of those really exercises a handover in the middle of a search, because findSection rarely spends its 1,000 on these random trees. So I am adding searchBriefly to SectionSearchProbe, which calls search with an allowance of 17. On the random trees that probably runs out partway through many paths, and it must still give what the recursive search gives. The test should pin down exactly that: whenever the search gives up, the walk must reach the same result as the recursive search.